The UTF-8 helpers (stepping through a sequence, validity checking and appending a code point) live in the OneStore text-decoding code. Yet the engine's writer and the shell's manifest reader reach into that reader module to use them, so unrelated parts of the program depend on it only for Unicode handling. The same file also spells out the UTF-8 encoding three times. The helpers should sit in one shared low-level place that any layer can use without pulling in OneStore. The OneStore decoders and their tests should behave exactly as before.

Today the OneStore text-decoding file defines `utf8_step`, `is_valid_utf8` and `append_utf8` itself, and exports them from its header together with the `Utf8Step` struct. `decode_utf16_text` does not call `append_utf8`. It decodes twice. The first pass adds up a byte length per code point with a chain of comparisons against 0x80, 0x800 and 0x10000. The second pass writes the bytes through a raw pointer with its own copy of the encoding branches. So the same encoding rules appear three times in one file. Outside it, the engine's writer includes the OneStore header only to walk UTF-8 with `onestore::utf8_step` and `onestore::append_utf8` in `decode_utf8_lossy`, and the shell's manifest code includes it too. That dependency runs the wrong way: a file reader is acting as the project's Unicode library.

The fix I want is to move these helpers into a small base-level UTF-8 unit that the engine, the shell and OneStore can all depend on. Then the OneStore file only consumes them. I could leave the helpers where they are and have base re-export them, but base would then depend on OneStore, which is worse. The OneStore header keeps `using` declarations for `append_utf8` and `is_valid_utf8`, so its tests and existing callers compile unchanged. `utf8_step` and `Utf8Step` stop being part of the OneStore header's surface. The implementation file pulls them in locally with `using`, because `last_char_start` and the trimming code probably still need them. I need to check that nothing else names `onestore::utf8_step` or `onestore::Utf8Step`. The engine's lossy decoder is the known one, and it goes away from the engine file, so it probably lives in base from now on.

For `decode_utf16_text`, I keep the two-pass shape: size the string exactly, then fill it in place. I replace the inline branches with a shared per-code-point length function and a shared encoder that writes at a pointer and returns the advanced pointer. Those two must agree byte for byte. If the length pass undercounts, the write pass overruns `out`. If it overcounts, the text ends with stray NULs. Keeping both in one unit, beside `append_utf8`, means they are kept consistent in one place rather than in each caller. The decoding rules stay as they are: an odd last byte is ignored, unpaired surrogates become U+FFFD, and trailing U+0000 units are dropped.

While I'm here, I'm changing the parameter type of both decoders from `Bytes` to `ByteView` to match the view type the engine writer already uses. I need to confirm that `ByteView` is reachable through the includes this header already has and that every call site passes something convertible. `decode_extended_ascii` changes only in its signature.

Edge cases to watch are the encoding boundaries. U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000 each change the byte count. A supplementary code point from a valid surrogate pair must come out as four bytes. U+FFFD must encode as three bytes. The `utf8_step` behaviour has to come across intact: its lead-byte ranges, its tighter second-byte limits after E0, ED, F0 and F4, and its report of the maximal ill-formed subpart length on a truncated or bad continuation.

Tests should pin down that `decode_utf16_text` output has exactly the computed length, with no trailing NULs, for one-, two-, three- and four-byte code points and for lone surrogates. They should also check that `append_utf8` and `is_valid_utf8` still work through the OneStore header. The `utf8_step` cases should cover overlong E0, surrogate ED, above-range F4 and truncated sequences, now tested against the base unit directly.